When an element is appended after the last child of a parent that has no end tag, the new element can end up past white space that belongs further out, such as a line break separating the parent from a following sibling. In effect it is placed outside the unended parent. Appending there should keep the new element inside that parent, the same way removals already do, so edits to ill-formed documents stay where the user meant them.

Today NewElementPosition, when appending after m_current, skips white space from current.End() all the way to m_text.size(). If the next character is '<' it returns that position. Take "<x><c><r/>" after <b/> has been appended after <c>. <c> has no end tag, so its content ends before the line break that now sits between it and <b/>. Appending after <r/> skips over that line break, finds the '<' of <b/>, and puts the new element there. That is past the content end of <c>, so the new element lands outside it. The cause is that the skip is not bounded by the parent.

My fix bounds the skip by m_index[m_parent].ContentEnd() when there is a parent, and by the text size otherwise. If the skip reaches that limit, I return the limit for a nested element, or current.End() at top level, which keeps the old top-level result. If it stops on a '<' before the limit, I return that position, and anything else gives current.End() as before. For a parent with a real end tag, ContentEnd is probably where the end tag starts, so the result there should be unchanged. Still, this needs a look at how ContentEnd is defined.

The test should build exactly this case: "<x><c><r/>", then <b/> appended after <c>, then <a/> appended after <r/>. It should expect "<x><c><r/><a/>\r\n\r\n<b/>" and an End() of 16 for <c>. I also want to rename the existing test so it covers edits in general, not only removal.